When printing a graph window and the printer device context can't be opened, the command just quits with no message. The user gets no print and no explanation. The failure should be reported the way other print failures already are.

In print_graph_window, a null result from open_printer_dc returns 0 with nothing said. That is unlike start_print_doc, which reports when it fails, so the print command looks as if it did nothing. The failures around it in the printing code are being reworded to carry the system's reason, and this early exit is the one path left silent. The fix is to call report at severity 8 with "Unable to print" before returning 0. That matches the wording and severity close_printer now uses for an EndDoc failure. This file needs foundation/report.h included.

I'm not folding a reason into the message here. open_printer_dc probably reports its own cancellations or dialog errors. I still need to check that it doesn't already report every null path, or the user would see two messages. A test should pin down that a failed open produces the severity-8 message and returns 0, ideally without a double report.